GIF exports build their global colour table from the first frame's colours, plus new ones from later frames while it has room. When the first frame is unrepresentative, later frames fall back to local tables or quantization, which costs file size and quality. The global table should instead favour the colours that most frames of the clip use.

Today the header declares the GIF opener as taking only a path and the settings. The writer therefore fills its global table on the fly, starting with the first frame's colours in order of frequency. The first frame gets a good table. Frames that come later only get whatever slots are left. To do better, the writer needs the colours counted across the whole clip before the first frame is written. So I am adding a parameter, globalColours, to ZuOpenGif: the colours the global table starts with, most frequent first. APNG does not need this and keeps its signature. I am also updating the comment and adding the vector include.

The counting itself is probably best done by a separate pass that writes nothing and feeds its result into the opener. The writer's constructor seeds the table from the list, and later frames still add their new colours while room remains. Callers of ZuOpenGif have to change too. A test should check two things: that the seeded colours come first in the global table, in the order given, and that the list is capped below settings.colours.